A sale that has already been paid cannot be voided. Once a customer pays, the sale stays on the day for good, even when it was a mistake or got refunded. The till should be able to void a paid sale with a reason. A voided sale should count neither as a customer nor as revenue.

DayReplay rebuilds the day from journal entries. It dispatches each entry through a table of member steps ordered by type number, and the last step is part. pay pushes a PaidCustomer onto day.customers, but nothing records where each customer number sits in that vector. Looking a customer up by number would mean scanning the vector. I'll add a paidAt map from customer number to index, filled in pay just before the push_back. That map then serves a new voidSale step, appended last in the steps table because its type number follows part's, and a public customer(number) accessor that returns null for an unknown number.

voidSale has to reject an entry that has no customer, whose customer never paid, whose sale is already void, or that carries no reason. Each of these goes through damaged. Then it stores voidedAt and reason on the PaidCustomer. lineOf needs to skip voided customers in both the customer count and the revenue. Tests should cover voiding a sale and seeing it drop out of the day line, a double void, a void for an unknown number, a void without a reason, and customer() returning null for a number that never paid.